The Qt controls treat every text as Windows-1251. Strings that arrive as UTF-8, such as file or domain names like "пример.рф" or "café.fr", appear as garbage in edits, labels, buttons, window titles, list rows, combo items and tabs. Any control should show UTF-8 text as UTF-8 and anything else as Windows-1251. Reading a text back must return exactly the bytes the program set, even when a UTF-8 string and a Windows-1251 string look identical on screen. Text the user types should come back as Windows-1251 when it fits and as UTF-8 otherwise. A UTF-8 text the user edits should stay UTF-8.

Right now the backend's `Text` helper decodes bytes with `DecodeCp1251`, and `Bytes` encodes with `EncodeCp1251`. For most controls, `GetText` and `GetItem` do not remember what the program put in. They rebuild the bytes from whatever Qt string the widget holds, whether that is the title, caption, button text, label, line edit text, combo item text or tab text. That has two effects. A UTF-8 name is shown as its Windows-1251 reading. And once display follows the bytes, the round trip stops being unique: "пример.рф" in UTF-8 and the same word in Windows-1251 decode to the same QString, so re-encoding the widget string cannot tell which one the program set.

The display side is mostly a matter of swapping the decoder. `Text` should call `DecodeText`, which shows bytes as UTF-8 when they are well formed and contain a byte above 0x7F, and as Windows-1251 otherwise. Typed text should go through `EncodeTyped`. The list model's rows and the font-family lookup in `FaceFor` need the same decoder. The list model also needs care at its 4096-byte cut, so that a UTF-8 letter torn by the cut is dropped rather than shown in Windows-1251.

The read-back side needs the original bytes kept next to each widget. I could try to guess the encoding from the shown string, but that is exactly the case that cannot be decided. Instead I keep the bytes and let `BytesOfShown(shown, set)` settle it:
- If the widget still shows what the set bytes decode to, it returns the set bytes unchanged.
- If the user changed a text that came in as UTF-8, it returns UTF-8.
- Anything else counts as typed text.

For single-text controls, `SetText` stores the bytes in `c->text`. The `Control` struct probably needs that member added, so I still need to check its declaration. The status bar already returns its own `status_text`, and list boxes already keep bytes in their model, so neither needs to change.

Combo boxes and tab bars hold several items, so a single field will not do. Each item carries its bytes as a `QByteArray` in item data: combo items under `Qt::UserRole`, which I name `kBytesRole`, and tabs through `setTabData`. These are the places that must attach the data:
- `InsertItem`: the three-argument `insertItem` already stores user data under `Qt::UserRole`.
- `SetItem`: it must refresh the data along with the text.
- `SetItems`: for combos, I set the data in a loop after `addItems`, before the existing `setCurrentIndex(-1)`. For tabs, I use the index `addTab` returns.

`GetItem` and the combo branch of `GetText` then read the data back through `BytesOf`. For the combo that means `itemText` and `itemData` at `currentIndex`, instead of `currentText`.

One edge case: an item that somehow has no stored data. `toByteArray` then gives an empty array, the shown text will not match it, and it falls through to `EncodeTyped`. That is the right answer for text nobody set. A second: `insertTab` may clamp the index. Using the same `index` for `setTabData` matches what callers pass, but probably deserves a note.

The tests should pin down three things:
- UTF-8 and Windows-1251 inputs each show correctly in every control kind, including a long list row cut inside a UTF-8 letter and one cut after a Windows-1251 letter.
- Both the UTF-8 and the Windows-1251 spellings of the same word come back byte for byte from `GetText`, `GetItem` and the combo selection. This also covers `SetItem` on combos and tabs, checked through `GetItems`.
- Typing chooses Windows-1251 or UTF-8 correctly, and an edited UTF-8 text stays UTF-8.